The event journal records nothing when automatic control turns on, changes its targets or ends. An operator reviewing a job afterwards cannot tell when the controller began holding a rate or pressure, what target and limit it used, or whether it ended because someone switched it off or because of an idle-all, an inline overpressure trip or an emergency stop. Each such change should appear once in the journal, with those details.

Every change of automatic mode goes through ChangeAutoMode. It already knows the old state through AutoModeActive() and the new mode, and it gets an AutoModeCause. It stores the mode, writes the setting and refreshes the target readout, but it writes nothing to the journal. So this is the one place to record the event. Putting journal calls at each caller, such as the Apply handler, the idle-all path and the trip handlers, would scatter the work and make it easy to miss one. The file also already has offText(cause), which gives the wording for why control ended, so I can reuse it for the interlock cases.

The hard part is deciding when to write an entry. Start-up only settles the mode to off, so it never writes one. An operator's Apply always writes one, even when the mode stays the same, because the targets may have changed. An interlock writes one only when control was on and the mode actually changes. Without that check, an idle-all or an e-stop with automatic control already off, or a second trip, would add false "ended" entries. For an active mode the entry gives the target and the limit. Rate uses two decimals and pressure uses none. The text goes into a 96-character buffer through snprintf, so a long value is cut short rather than overrunning. An operator turning control off gets a plain "Automatic control off". I write the entry before AutoSettings.AutoMode is overwritten, while the old mode is still available.

The test should attach an in-memory journal store. Applying rate 80 with a limit of 8000 should give exactly one Command entry with no pump attached. Then idle-all, the inline trip and the e-stop should each give exactly one matching offText entry.